Today cvpack only checks tag files for syntax errors before it packs them. A launcher can therefore be built that the launcher itself later refuses to run. Typical causes are a misspelled instruction, the wrong number of arguments, a jump to a label that doesn't exist, an unknown % function in a launch script, or a malformed version range. Some other mistakes the launcher silently misreads. Packing should refuse what the launcher would reject and warn about what it would misread. Authors also need a way to run those same checks on tag files without packing anything, using `cvpack --check FILE...`.

In the packer's main, every invocation goes through PackerOptions::parse and then either lists, prints config, or packs. The help text says tag files are only checked for syntax. The deeper checks belong in a shared place, checkPayloadFile in PayloadChecks. The per-file tag check elsewhere in the packer probably just calls it after the syntax parse, so packing refuses the same things. For unknown % functions and argument counts, the launch script's function table has to be exposed as LaunchScript::functionError. That way the checker and the launcher agree on names and counts, and I don't keep a second copy of the list.

For `--check` I intercept it at the top of main, before options.parse. It doesn't fit the packer's option model: it takes any number of bare file operands and needs no output or main jar. checkFiles walks argv from index 2 and calls checkPayloadFile with payloadTypeOf of each path. It catches LauncherException per file, so one bad file doesn't hide errors in the others. Each message is printed with the "cvpack: " prefix, and the status becomes 1 if any file is refused. Warnings are presumably written by the checker itself and leave the status at 0. strcmp needs cstring. One edge case is a bare "--check" with no files: the loop doesn't run, nothing is checked, and it exits 0, which I think is acceptable. The help text gains the usage line, the option line, and a paragraph describing refusal versus warning.

The test drives `cvpack --check f.tag` over a table of rows. Each row gives an exit status and, except the clean GOTO row, a message fragment with file:line. Refusal rows cover an unknown instruction, wrong argument counts, missing labels, a bad EXIT status, an unknown % function, and a bad version range. Warning rows cover text after a closing quote, captured output, and a missing JVM_EXE. A clean GOTO must produce empty stderr. The test also packs a refused file and asserts status 1 with no output file. The shared JVM fixture needs a JVM_PROPERTIES line so the new checks don't warn on it.